The virtual microscope camera seems to ignore the saturation and hue controls: changing them does not visibly change the rendered picture, unlike white balance or focus. Saturation 0 should give grey, and turning hue by 180 should swing the blue disc to a warm colour. Then software that exposes these controls behaves as it would with a real camera.

In the ControlsChangeThePicture test, the virtual microscope already responds to white balance and focus. It probably has nothing in its rendering path that applies V4L2_CID_SATURATION or V4L2_CID_HUE, so setting them is accepted but has no effect. I need to check where the render applies white balance and add a colour step there, once per pixel. Saturation blends each pixel toward its luma, so 0 gives equal R, G and B. Hue rotates the chroma by the control value in degrees. I also have to confirm the control ranges and defaults the device advertises. The test restores saturation to 50, which I assume is the neutral default, and it restores hue to 0.

The test samples a point on the blue disc, at 2.5 mm right and 1.2 mm up from the centre, and first asserts that the point is circle ink. With saturation at 0, red and green must each be within 2 of blue. With hue at 180, red must exceed blue. Afterwards both controls go back to neutral so the focus checks that follow still compare against the base frame.